When an option is given twice, for example once on the command line and again in a script file, the run takes the first occurrence but then warns that the second is an "unknown option". That is wrong and alarming, since the option is known and was applied. Repeats of recognised options, in any letter case, should pass without a warning, while unknown options and stray arguments are still reported.

Today warn_unapplied_options walks the leftover items and treats anything starting with '-' that is not a value-less option as unknown, with one exception: "-script" gets its own "inside a script file" warning and always swallows the next word. Any other recognised option that simply appears twice falls through to the unknown branch, because argument_list only removes the first match. The list has no memory of which options readers asked for. So I will have flag() and value() record each option they look up, lower-cased, and give argument_list an asked_for() query that matches case-insensitively, like equals_ignoring_case does.

With that, one repeat branch replaces the "-script" special case and covers it too. The branch comes after the lacked_value check, so a trailing option with no value still gets its own warning. To skip a repeat's value I reuse the rule the unknown branch already uses: the next word counts as a value only if it is empty or does not start with '-'. I will pull that rule into a small helper shared by both branches. Tests should check that a repeat such as "-OUT" after "-out" brings no warning, that its value is not reported as a stray argument, and that a truly unknown option is still reported.